There is an experimental own text view, switched on with KVEL_TEXT_VIEW=own, that is meant to show and edit an item without a QTextDocument. Items today only know how to hand out a document, so this view has nothing to show, and any edit made in it would not reach the item's text. An item shown in the own view should keep its text, edited state, saving and scroll or caret place in step with that view, just as a document-backed item does.

Right now an item's text comes from the stored UTF-8 slice or m_exact, or from the shown document once that document is modified. storedSlice() hands back the raw bytes only while the item is stored, the exact text is the baseline, and isEdited() is false. I want each item to own a lazily made TextBuffer. When the item is stored, its exact text is the baseline and it is not shown, the buffer can sit directly on the store's offset and length and copy nothing. Otherwise it starts from text() as UTF-8. From then on the buffer is the truth: text() returns its string once it is no longer untouched, and storedSlice() returns null in that case. isEdited() also has to count a touched buffer, or saving would write out the stale stored bytes. The view reports edits through noteBufferEdited(), which tells m_owner through textEdited(). That way I don't need a second listener.

replaceAll() first keeps filling as it does now. Then, if a buffer exists, it replaces the whole buffer as one undo step, with endTyping() before and after, and does nothing when the text is the same. This keeps a no-op replace from marking the item edited. View state needs a home when there is no Shown, so it gets its own field. The window has to detach the view before reset, row removal and destruction. Tests should check a stored item's buffer, that text() and storedSlice() change after an edit, that replaceAll() gives one undo step, and that an identical replaceAll() leaves the item unedited.